The band test for running both bands at once checks that the searches succeed, but not that each graph was built in advance while its costs were being made. A regression there would go unnoticed, so the test should confirm that every search took its prepared graph.

The test runs the pre-segmentation and then the final segmentation through the fixture, with signal handlers recording the threads they run on. It only asserts that each Run succeeds. The engine now builds the pre graph and the two band graphs early. The pre graph is prepared in PreCreateDownCosts when graphsEarly is set. The band graphs are prepared on threads of their own. If a prepared graph is refused, for example because the inputs differ, Search quietly builds its own graph. So a passing search proves nothing about the early build.

LQUORBISGraph now reports TookPreparedGraph for the last Search. I take the engine reference before the runs. After Run(true) I expect preGraph to have taken its prepared graph, and after Run(false) I expect both finalGraphs[0] and finalGraphs[1] to have done so. I use EXPECT rather than ASSERT, so the later band searches still run. This probably relies on the fixture enabling graphsEarly, which needs a look.